The world module's fuzz targets only attach the world module, and the texture read callback always returns nothing. As a result, the extension sub-chunks that the game's worlds, sectors and objects carry, such as visibility and user data, and the extensions of textures inside material chunks, are skipped rather than parsed. The fuzzers should exercise these readers too, in the game's plugin order, without touching the file system.

Right now the shared start-up attaches only RpWorldPluginAttach, and its texture callback, NoTexture, returns nullptr for every name. With no plugins registered, the stream reader has no handler for the user-data, PVS, LOD atomic, morph and delta-morph sub-chunks, so that code never runs under fuzzing. Because no texture is produced, whatever comes after the texture in a material chunk, including the texture's extension, probably goes unread as well. My fix is to attach the plugins in the game's order, since plugin offsets and the read order depend on attach order. I put that sequence into one shared helper that every target calls, which keeps the targets from drifting apart. The texture callback will create a texture with no raster and set its name, so it never reaches the file system but the reader still gets a real object. I have to handle the case where RwTextureCreate fails and only set the name when a texture comes back.

The world-chunk target defines its own Start, so it needs to switch to the helper and the new callback as well. Any other target that refers to NoTexture needs checking too. The fuzz run itself should show that worlds with PVS and user-data extensions now read, and that each world and its textures are still destroyed without leaks under the limited memory functions.